Today the document window replays a recording silently. Nothing reports its progress to the tool window or the event view. The pen, stroke settings and colours are not mirrored while it plays. No progress pictures are taken along the way, and the end-of-replay summary lacks per-event counts and thumbnails. The window also offers no way to save the recording it is making, to end that recording, or to feed newly recorded events into the event log while the user paints.

The replay should be visible as it runs: progress, the events as they are replayed, the current pen and colours, and ten snapshots of the picture in the final report. The user should also be able to save or stop a live recording from the window.

At present, `openEventFile` resets the replay counters and timestamps, and `replayStep` increments `replayedEvents_` and a counter indexed by the raw packet type of `lastHeader()`. `endReplay` builds an `SReplaySummary` from only the kind, name, elapsed time and event count. Nothing between start and end leaves the window, so the main window's event view and the tool window cannot follow a replay. The summary also has no material for a report with pictures. I also need the recording side, that is saving, stopping and logging, which the main window's Event menu will call.

I'll route everything through an `IReplayDisplay` taken from the shared canvas state. The window then knows nothing about Qt. The main window's bridge decides whether the reporting window is the active one. After each step that is not a pause, `reportReplayStep` calls `eventReplayed` with a name index from `eventNameIndex(type, subcode)`. Counting by that index rather than by the raw type keeps the counters in the vocabulary the report uses. When an event completes, the window reports progress at most once per `kProgressIntervalMs`. It sends pen state only when the refresh bits include pen method or shape. It sends the stroke when the engine says it changed. It sends colours when they differ from what was last shown, and `colorsShown_` forces the first send. The refresh bits have to be taken before `applyReplayRefresh` consumes them, so I take them once and pass them to both calls.

The total a replay steps through is the committed count minus the image set-up, which the start has already replayed. If the stream ends with a `kDocSeal` document packet, the seal is subtracted as well. I find it by walking the stream and keeping the last header that is not state or data. Progress done is `completedEvents - 1`, clamped to the total. For thumbnails, I want one per tenth, taken at the end of each tenth. `replayThumbSlot(done, total)` computes `((done+1)*100)/(total*10) - 1` in 64-bit so a huge count can't overflow. It is capped at the last slot and returns -1 for an empty recording. With 100 events it should fire at 9, 19 and so on up to 99, and a one-event recording lands in slot 9. `replayThumbSize` keeps the longer side at `kReplayThumbEdge`, never lets the shorter side drop below 1, and returns zero for an empty image. Each thumbnail is taken once per slot. The composite is composed without the grid, downsampled, and recomposed with the grid if it was on.

At the end I report final progress and copy the counters and thumbnails into the summary. I call `updateAllThumbnails`, tell the display the replay is off, and clear `logMarkSet_` so the log restarts cleanly once recording resumes.

On the recording side, `canSaveEvents` requires a recording store with committed events, no replay, an idle window and no open stroke. `saveEvents` asks the host for a path, proposing the document name with its extension, if it has one, replaced by `.ke4`, and `saveEventsTo` reports a failure through the `kResSaveFailed` message. `stopEventRecording` asks OK/Cancel, then offers to save, then clears the store. `takeRecordedEventNames` walks from a mark to the committed end. The first call only sets the mark, and an undo that moves the end back resets it. Stroke-point packets are skipped, and the begin-like types are counted as one stroke.

Tests should pin down the slot and size arithmetic, including the overflow case. They should also check that a replay hands the display its events and ten thumbnails, and that pause keys still behave.